The logbook duplicate check misses real duplicates and reports the wrong kind. It only flags a QSO whose date and time are exactly those of the first contact logged for that callsign. A repeat entry a minute or two off goes unnoticed, as do repeats among the later contacts with a station. Band and mode are ignored, so two legitimate contacts at the same moment on different bands would be flagged. Duplicates should be found among all contacts with the same callsign, band and mode that are close in time. The warning should also give the band and mode, so the user can find the right record to delete.

Today findDuplicates walks the table under the kByIndicatif index. It takes the first record of each callsign run as a reference and appends any following record that has the same callsign string and exactly the same date and time strings. Everything is checked against that one reference. If a station was worked five times and the third and fourth entries are the same QSO typed twice, nothing is reported. Exact string equality on the hour also misses a double entry logged at 14:02 and 14:03. DuplicateQso carries only call, date and time, so band and mode play no part. Two contacts with the same station at the same moment on different bands or modes would look like a duplicate.

I want to compare all contacts in the run, not just the first one. I gather the whole run first. The index probably groups callsigns without regard to case, so I end the run on a case-folded comparison rather than an exact one. That way a different-case spelling doesn't split the group. Inside the run I sort the positions by exact callsign, band, mode and then date-time, using a stable sort. Then I compare each entry with its neighbour. The alternative of comparing every pair is quadratic, and it would report the same record several times. With the sort, two entries only count as duplicates when they are adjacent in time under the same exact call, band and mode. The duplicate reported is the later one of the pair.

"Close" needs a real time. The date is stored as dd/MM/yyyy, and the hour is read from its first five characters as hh:mm. An unreadable hour falls back to midnight, and the value is built in UTC so that no local-time shift gets in. Two dated entries count as close when they are within kDuplicateMinutes of each other. kDuplicateMinutes needs to exist as a named constant. If either entry has no valid date, I fall back to the old rule of equal date and equal time strings, so undated records are still caught when they are identical.

There are some edge cases. A run of three entries each a little after the previous one is flagged twice, because each compares with its neighbour and not with the first. A record with an invalid date still takes part in the sort. Its invalid QDateTime orders somewhere deterministic, and the stable sort keeps the table order among equal keys, so results don't change between runs. Callsigns that differ only in case share a run but are not flagged against each other, because the neighbour test requires an exact call match.

DuplicateQso has to gain band and mode fields in its header, and any other code that builds one needs a look. duplicateMessage now ends with the band after " sur " and the mode after " en ", so the user can find the record. compactLogbook passes these entries to its report callback, so its callers probably show the new text unchanged. That should still be checked.

The tests should cover several cases. Two entries with the same call, band and mode a few minutes apart must be flagged. The same pair on a different band or mode must not be. A pair further apart than the window must not be. A duplicate between the second and third contacts of a run must be found. Undated duplicates should be caught through the string fallback. The test should also check the full warning text with band and mode.